The paint-counting test header defines a free `pixelsIn` function at header scope. Only `PaintCounter` uses it, yet every file that includes the header gets it. The counting should live inside the counter alone and report the same per-widget pixel totals as today.

Today, when `PaintCounter`'s event filter sees a Paint event, it does three things. It bumps `paints`, records the widget in `widgets`, and adds `pixelsIn(region)` to `pixels[watched]`. That helper is an inline free function that sums width times height over the region's rectangles, widening to qint64 so large widgets cannot overflow an int product. Its only job is that one sum, and it sits beside the class, open to any includer. I could make it a private static member, but a three-line loop with a single caller reads just as well written where it is used. So I fold the loop into the filter and add directly into `pixels[watched]`.

The point the helper's comment made must stay. QRegion's rectangles do not overlap, so summing them counts each pixel once; I keep that as a comment on the loop. An empty region still adds nothing. The qint64 widening stays. I still need to check that nothing else in the project calls `pixelsIn` before it goes. A test should pin down that a repaint of a known rectangle adds exactly width times height for that widget, and that overlapping update requests merged into one region are not double-counted.